Reading a day's hash list costs too much on large days. Every file, path and hash field of every entry becomes its own heap string, so a list with tens of thousands of entries means as many allocations in fresh memory. Parsing should stop making a separate copy of each field while giving exactly the same entries as before. The fast reader and the full JSON document reader must still agree on every input, including escaped values.

Today `HashList::parse` and `HashList::parseAsDocument` are static and fill a caller's `std::vector<HashList::Entry>`. The plain-shape reader turns each string value of a known field into a new `QString`, either through `QString::fromLatin1` or by appending characters one at a time when there are escapes. Those per-field copies are the cost. I'll make `HashList` an object that owns its entries and whatever storage they need. The fields become `QAnyStringView`. An unescaped value points straight into the input text, and an escaped one is decoded once into a `QByteArray` that the list keeps alive. The reader becomes a nested class so it can reach the list's storage. The weak spot is lifetime: entries now refer to the text they were parsed from, so the caller must keep that text alive as long as the list. Every caller still needs checking for that.

Callers move to `read.parse(text)` and `asDocument.parseAsDocument(text)`, index the list, and call `size()`. Code that wants a `QString`, such as `entryLabel`, calls `toString()`. In this test, `QCOMPARE` on two views probably does not print or compare the way we want, so I compare `toString()` results. The test should still check that both parsers accept or reject the same inputs and yield identical entries field by field. For the "plain list" row it should check the exact values of the second entry, including the "0f" hash. The fuzz harness's `same` takes two `HashList` objects for the same check.